Two error messages in the modpack download path are misleading. A download URL whose host contains a non-ASCII look-alike character is reported as a refused outside host, although such a host should not parse as a URL at all. A version reply over the JSON size cap says only that reading the body failed, not why. Both messages should name the real reason.

Today the URL parser accepts a host such as "cdn.modr\u0456nth.com". The allow-list check then rejects it with kRefused plus the host text. The URL reader is being tightened so that a host with a character outside the plain ASCII set, or a "!", does not parse: "x.ex\xc3\xa4mple" and "x.example!" become invalid. Once that holds, the allow row for the look-alike should expect "URL de descarga inválida: " plus the full URL, the same form the percent-encoded dot row already uses. The punycode spelling still parses, so it keeps the kRefused expectation. That pair is worth keeping side by side, because it shows the rejection comes from the parser and not from a host comparison.

For VersionReplyOverTheJsonCapIsRefused, the body reader currently reports only "error reading response body for url (...)". I want the cause appended, so the message ends with "the body is larger than 16777216 bytes". The test should pin the whole string, so the cap value and the wording cannot drift apart. Other tests that match the old body-reading text probably need the same update, and I still need to check them.